Some of the terrain rendering tests and benchmarks don't match the project's formatting rules. A few lines run past the column limit, and some wrapped brace-list continuations sit one column off their opening brace. Reformat them so a formatter check passes with no behaviour change.

In this test file the signature of `CompareAllPaths` takes the scene, the shape and the camera on one line that is over the column limit. In `FullColumnsAndEmptyColumns`, the second `DisplayShape` in the range-for initializer list is indented two columns short of where the first element starts after the opening brace. Nothing is wrong with the behaviour. The problem is layout, and it probably trips the formatter the project runs. I'm fixing only whitespace: I break the parameter list after `shape` and align `camera` under the first parameter, and I shift the continuation line so the braced elements line up.

The same kind of drift exists in the sibling view test, where a long range-for needs wrapping. It also shows up in the benchmark file, in the `kDisplays` alignment and in a long `RegisterBenchmark` call. I'm fixing those alongside this so the whole set formats cleanly. No test logic changes, so the existing tests should still pass unchanged. The only thing worth checking is that the formatter now reports these files as clean.